When a window is centred on its monitor or sized to fit it, only its contents are taken into account. The window manager's title bar and borders are ignored, so a large window can push its title bar under a panel or past the edge of the screen, where it is hard to grab. Windows should open with the whole frame, title bar included, inside the work area. Contents should shrink only where the frame would not fit otherwise.

Today placeOnSavedMonitor caps the saved size to availableGeometry and centres the contents rectangle there. TfAbout also bounds its size by the screen's available geometry. Neither accounts for the frame, so with a 29-pixel title bar a window as tall as the work area ends up with its title above the work area's top. The fix needs the frame before the window is mapped. Once the window is mapped, geometry against frameGeometry gives it. Before that, I can ask the window manager for the frame extents it says it will apply, waiting briefly. Without a manager the frame is none. I don't simply subtract a guessed frame from the size, because frames differ between managers. I also re-check at the first expose: if the frame does not end up inside the work area, and the window is neither maximized nor fullscreen, I place it once more using the frame Qt now reports.

I keep the arithmetic pure in FramedPlace so it can be tested. It bounds the contents to the work area less the frame, then raises them to the minimum. It centres the frame on the given point and clamps it inside the work area, starting from the left and top when the frame cannot fit. Tests should pin down these cases: no frame, a centred window, one too tall, one too large every way, windows near corners, a minimum larger than the work area, and a work area offset from the root's origin. For every case where the frame fits, the frame should lie within the work area. The header needs the QMargins, QPoint, QRect and QSize includes.